Reads on the shared queries are opened with one call and closed with a separate one. A caller can forget the close, or another piece of code can end a read that is still in use. Reads should close themselves when the reading code is done. Ending a read that is still in progress should be refused loudly rather than happen silently.

Today TDM::openRead commits the query's transaction if it is active, starts it again, closes the query, sets the statement and opens it. Closing is left to TDM::endRead, which the caller has to remember. Callers such as readSums pair the two by hand, and loaders like the CopyToMemTable setups never call endRead at all. I want a scoped reader that owns the read for its lifetime, and I will remove openRead so the old pattern can't come back. The query header only needs to know whether such a scope is active. I'll forward-declare ReadScope, make it a friend so it can set a private m_readScope pointer, and expose inReadScope() for everyone else.

TDM::endRead stays for reads left open, but it throws std::logic_error when inReadScope() is true, naming the query's objectName. A test should check that endRead throws while a scope is alive and works once the scope has ended. It should also check that m_readScope returns to null after the scope is destroyed.